Loading a cart costs far more memory than the file itself when the file has many short lines. A file made mostly of blank lines can need many times its own size, and saving it adds more. Load and save should stay roughly proportional to the file size, and a round trip should still give back identical bytes.

Separately, the file's newline style is meant to be decided from the first 128 characters. When the first line contains multi-byte UTF-8 text, that window should count characters rather than bytes, and clearing a section should keep the file's own newline throughout.

Today `SplitLines` walks the loaded text and copies every line into its own `std::string` inside a `std::vector<std::string>`. It breaks on `\n`, on `\r\n` counted as one break, on a lone `\r` and on NUL. Each empty line therefore costs a whole string object, which is probably a few dozen bytes, while it takes one byte in the file. A file padded with millions of newlines balloons. Saving probably adds to the peak by assembling the full output before writing it. The newline probe uses `kProbeLength` = 128, and the case with multi-byte characters before the first break suggests that window is currently measured in bytes.

Keeping a vector but switching it to `string_view` would still cost 16 bytes or more per line, which is well past any sensible multiple of the file for blank-line files. Instead I want the loaded text held once in a `shared_ptr<const std::string>`. Each section then keeps only a begin and end offset into it, and its lines are produced on demand by an iterator that yields `string_view`s using the same break rules. Edits still need somewhere to go, so the line container also carries lines appended by the caller, and `clear`, `empty`, `size` and an initializer-list constructor keep the current call sites working. Because the text is shared and const, copying a document is cheap, and a copy that gets new lines leaves the original alone. For saving, I'll stream through a small buffer that flushes to the `AtomicFileWriter` in 64 KiB pieces, so there is never a second whole copy.

The edge cases are at the seams between file text and appended lines. The lua section can end in a lone `\r`, as in "a\rb\r". Appending "" and "c" must then give four lines, "a", "b", "", "c", with nothing joined onto the last file line. A final section with no trailing break, like "__map__\n02", must get a newline before an appended "03" and one at the end. A cleared section that then receives "04" must write only "04". For the probe I'll count characters by skipping continuation bytes (top bits 10), so a two-byte é and a four-byte emoji each count once.

Other code has to follow. Loops written as `const std::string& line` over `section->lines` become `string_view`. `push_back(std::move(line))` in `WriteSectionBytes` becomes a plain copy, and `emplace_back()` becomes `push_back("")`. The layout tests that kept `CartSection&` references and indexed `lines[y]` should keep their own vectors and build sections by pushing lines. Indexing and vector equality no longer apply directly, so tests compare through a helper that turns a section into a `std::vector<std::string>`.

For the tests, the newline cases should cover these four situations:
- 77 characters but 137 bytes before the break, which should give CRLF
- the LF as the 128th character at byte 237, which should give CRLF
- the LF as the 129th character, which should give LF
- a four-byte character in the window, which should give CRLF

Each case also checks that clearing `sfx` writes the file's own newline everywhere.

The memory test loads and saves a header followed by 4,000,000 newlines. It runs in a forked child, so earlier tests don't pollute the peak. It compares `ru_maxrss` before and after, scaled by 1024, and sends the growth back through a pipe. It asserts the growth is non-negative and less than 8 times the file size. Load or save failure exits the child early and reads as -1. The saved output must equal the input byte for byte.